The counting built-ins comb, perm and fact stop at 64-bit integers: fact(21) and perm(2000000000;30) come back as the out-of-range error even though a double holds their values easily. fact of a negative number quietly gives 0 instead of being refused. Integer arguments too large for 32 bits show the "integers only" message and return empty, as if they were not integers. Counts past 64 bits should give an approximate decimal value while it stays finite and only then the out-of-range error. Negative n and oversized integers should give the out-of-range error value.

Today combinaison and fact_ read their arguments with entier_ou_message and pass the result of the exact denombrement or factorielle through compte. Once the 64-bit count overflows, compte returns erreur_hors_limites(). That is why fact(21) fails while fact(20) gives 2432902008176640000. A negative fact argument goes straight to factorielle, which answers 0. Any argument lire_entier32 cannot read, including a well-formed integer like 99999999999, shows the row's message and returns "". The calculator cannot tell "not an integer" from "too big".

My plan keeps the exact path first and falls back to a floating-point count only when it yields nothing. I'll add factorielle_approchee, comb_approche and perm_approche returning double, taking p before n as the exact ones do. The routine formats the value with texte_nombre while std::isfinite holds, and gives the out-of-range error after that. I could just widen the exact path, but then fact(170), which is about 7.26E306, would need a big-integer type nobody else uses, so a double fallback is simpler. Argument reading becomes entier_lu. An argument that est_entier accepts but that doesn't fit gives the out-of-range error and no message. Other unreadable text keeps the message and the empty result. combinaison and fact_ refuse n < 0 up front, so fact(-3) and fact(-1) now give the error.

The approximate loops need care. factorielle_approchee(INT64_MAX) and perm_approche(INT64_MAX-1, INT64_MAX-1) must return, so each loop stops as soon as the product becomes infinite, not after n steps. perm_approche(0, INT64_MAX) must be exactly 1.0. perm_approche(1, INT64_MAX) must be INT64_MAX as a double. comb_approche should multiply and divide as it goes so it stays close to the exact digits. comb_approche(50,100) should match 100891344545564193334812497256. comb_approche(1000000000, 2000000000) should reach infinity and stop.

The unit test pins those values with EXPECT_DOUBLE_EQ and the infinities with std::isinf. The built-in call table also needs updating. fact(21) becomes "5.10909421717094E19" and fact(170) becomes "7.257415615308E306". fact(171), comb(2000;1000) and perm(2000000000;40) stay out of range. perm(2000000000;30) now gives "1.07374159046118E279". In the evaluator tests, ou(9999999999;a) moves from the message case to the new out-of-range case, so the message count drops to four.